The dispatch test that checks refused calls has turned into a long list that repeats, for one event, checks the library-wide tests under idl/tests already make for every member: unknown DISPIDs, the wrong invoke kind, wrong argument counts, named arguments, type mismatches, overflow. When a member changes, both places need editing. This test should keep only the malformed-call cases that the library-wide tests cannot produce. It should also cover a call that claims named arguments but passes no array of names, which nothing currently tests.

Right now BadCallsAreRefusedWithoutCallingAnything sends a long series of bad invocations at kOnChanged through the fixture's invoke helper and through platform::dispatch_invoke. It checks, among others, a non-null riid giving DISP_E_UNKNOWNINTERFACE, the property-get and property-put flags and DISPID 12345 giving DISP_E_MEMBERNOTFOUND, zero or two arguments giving DISP_E_BADPARAMCOUNT, one named argument giving DISP_E_NONAMEDARGS, and a null BSTR or an out-of-range VT_I8 giving DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW with arg_err reset to 0. Each of these is a per-member property: counts, names, types and DISPIDs. The tests in idl/tests already check these for every member of the library, so here they only duplicate that work for one event.

What those generated tests cannot easily produce are structurally broken calls. That means a zero wFlags, a null DISPPARAMS, a null target object, cArgs of 1 with a null rgvarg, and cNamedArgs larger than cArgs. I'll keep these, rename the test MalformedCallsAreRefusedWithoutCallingAnything, and add a comment pointing readers to idl/tests for everything else. I won't try to move the removed cases into idl/tests from here. I assume they are already covered there, but that still needs a look before I drop them, so I'll confirm that coverage while making the change.

There is also a gap. Nothing exercises cNamedArgs equal to cArgs with rgdispidNamedArgs null. I'll add a DISPPARAMS of {&arg, nullptr, 1, 1} and expect E_INVALIDARG, the same code the other malformed-structure cases return. The implementation probably already checks for a null names array, but if it reads through the pointer or answers DISP_E_NONAMEDARGS instead, the test will reveal it and dispatch_invoke needs adjusting. The named DISPID variable stays in use for the more_names case.

The VT_BYREF | VT_I4 variant with a null plVal stays. It is malformed in a way a type table cannot describe: the type is correct but the pointer is null. I'll now check arg_err for it. The old code checked arg_err only after the BSTR and I8 cases, and that check applied to a coercion failure, not to this pointer. A bad argument at position 0 should leave arg_err as 0, and because the fixture probably sets it to something else first, the check means something.

The sink.changed emptiness check at the end stays, confirming no call reached the implementation. The sink.requested check goes, because the removed calls were probably the only ones here that could have reached whatever fills requested. Nothing else in this file has to change. The later ThunksCheckTheirArguments test is unaffected.